Photo credit lines such as "Foto: …" or "Photo: …" that stand as paragraphs of their own currently pass through into the extracted article text as if they were body content. They should be dropped, the same way short reader appeals already are, so notes carry only the article itself.

Today IsReaderAppeal rejects a paragraph only when it is no longer than kMaxAppealBytes and its lowercased text contains one of the kAppeals phrases anywhere. A credit line like "Foto: dpa" matches none of those phrases, so NoteText::Take keeps it. I'll widen the check rather than add a second filter beside it. I'll rename it IsBoilerplateParagraph, since it no longer covers only appeals, and update the call in Take.

Credits need a different match than appeals. A credit should count only when the paragraph begins with one of a short set of label-plus-colon prefixes ("foto:", "bild:", "photo:", "quelle:" and the like). A substring match would wrongly drop body sentences that merely mention "photo:" partway through. Requiring the colon cuts false hits further, and the existing length cap still applies first, so a long paragraph that happens to open with "Quelle:" survives. Tests should pin down case-insensitive prefix hits, a mid-sentence mention being kept, a long paragraph that starts with a credit label being kept, and the appeals still being dropped.